The safety-program symbol lookup only works on a file named by its path. Callers that already hold the file's bytes in memory, or that read them through some other source, cannot run the lookup. They need the same search, with the same first-match and name-cutting rules, on such content.

Today sucheSymbol takes a path. It reports Fehlt when the file does not exist, and it throws QuabitFehler when the file exists but cannot be read. Internally it feeds a Definitionssucher through reffiles::scanneZeilen, and that works on anything with a lies() method. The text lookup and the settings reader are getting the same treatment, reading from a Lesen or from a string rather than only from a path. So I am adding an overload of sucheSymbol that takes a const Lesen&. Duplicating the scanner would be the other way, and I am not doing it. The overload wraps the Lesen in a small local struct whose lies() forwards to it, then runs the same Definitionssucher. The matching stays in one place: upper-casing, the cut to NameMax, and stopping at the first DEFINE.

The header now has to include reffiles/Lesen.h. There is no existence check on this path, so the overload never returns Fehlt, and the declaration's comment should say so. A test should check that the same bytes give the same result through the path and through a Lesen. That covers a match, no match, the first of several matches winning, and a long name being cut to 20.